Importing a Batiprix database can crash when finished works (OUVR_OUVR) nest sub-works in long chains, where each work's composition (OUVR_COMPO) names another work, and so on for thousands of levels. Real price databases can contain such chains, and a crash loses the user's whole import. The import should handle chains of any length, as well as a chain that loops back to its first work. Each work should be imported once, and every sub-work should get its item before the row that refers to it. Row order and content should stay as they are today, and a long import should still respond to cancellation.

Today `ImportaVoceFinita` is recursive. It builds the work's `VoceBatiprix`, appends it with `Aggiungi` and records its position in `posOpera_`. It then collects material rows from OUVR_LIST_MAT. When the sub-works flag is set, it walks the OUVR_COMPO records of the key and calls itself for each sub-work before adding that row. After that come the labour rows from the trade (CE) and the header through `Testata`. Cycles are already handled, because `posOpera_` is set before the analysis is built. Depth is not handled: every level of a chain costs a native stack frame, so a chain some thousands of works deep probably overflows the stack.

I will remove the recursion but keep the behaviour. I considered a breadth-first order, or importing every sub-work first in a separate pass. Both would change the order in which items are appended, and the positions are the row IDs. So I keep exactly the depth-first order with an explicit stack of frames. A frame holds what the recursive call kept in locals: the index, the position, the rows built so far, the sub-works flag, the two hour values, and a cursor for the next OUVR_COMPO record. Opening a frame does what the first half of the old function did: append the item, mark `posOpera_`, add the material rows, push. Closing a frame does the second half: labour rows, move the rows into `imp_.Voci[pos]`, header. The loop looks at the top frame. If its next composition record names a work not yet imported, it opens that work and leaves the cursor where it is. When the child is closed, the same record is read again, now finds the work imported, and adds the row with `ID(posOpera_[w])`. That should be the same value the old code got from the recursive return value plus one. Records that name an unknown work just move the cursor forward.

One edge case needs care. The frame reference `c` points into a vector, so pushing a child can move the frames and leave `c` pointing at freed memory. After opening a child the loop must `continue` straight away and pick up the new top again, never touching `c`. The closing step runs on the top frame before `pop_back`, so it is fine. For works with no sub-works, the loop uses an empty list (`kNessuno`) instead of calling `Tutti`, so the cursor test is uniform. I still need to check that `kNessuno` exists with a lifetime that fits a reference. A cycle back to a work still open on the stack finds `posOpera_` already set and just adds a row pointing at it, as before.

Each turn of the loop calls `ctx_.ControllaAnnullamento()`, so a cancellation request is noticed even inside one very long chain. The entry check, which returns early for a work already imported, stays. The function still returns the position plus one, taken from the first frame before the loop, because the frames are popped by the end.

The item order is preserved. A work's item is appended when it is opened, so a chain W0 to W(n-1) appends in chain order, just as the recursion did. Within a work the rows still come in the same order: materials, then sub-works in OUVR_COMPO order, then site labour (THC) and workshop labour (THA).

The test should build a long ring: 20000 works, each composed of the next, with the last composed of the first. It should check that the import finishes without crashing and gives the four rate items plus one item per work. For the first works and the last one it should check the tariff code, that there is exactly one row, and that the row's IDEP is the next work's item (IDEP 6 + (i+1) % n). That pins down the order, the single import per work, and the row that closes the cycle.